When a database in write-ahead mode has a "-wal" file beside it, opening it read-only still leaves a "-shm" file next to it, and possibly other files too. A reader of evidence must never add files beside the database. It must also still see every committed page in the log. The comment describing how each case is read should match that behaviour.

Today `reader_uri` returns an empty name when a "-wal" or "-journal" file exists, or when the header is not write-ahead. The database is then opened by its plain name, in place. Its comment says a database with a log is read with it so no committed page is missed. But the library, even read-only, makes a "-shm" beside a write-ahead database and leaves it there, so that path breaks the rule the comment starts with. Opening it as unchanging would make no file, but it would miss pages that are still only in the log.

So I want `open_db_readonly` to copy the database and its "-wal" into a private folder and open the copy by its plain name. Whatever the library adds then lands there. `reader_uri` itself can stay as it is: called on the copy, it still finds the "-wal" and returns empty. The case with a log is the one that needs the rewritten comment. The case with a journal, and the ordinary journal mode read under locks, keep their current handling. The copying and cleanup still need writing in `open_db_readonly`. A test should open a write-ahead database with rows committed only in its "-wal" and check that those rows are visible. It should also check that the source folder gains no files.